The randomized reference-kernel test helpers have untidy formatting. There is a bulky dashed banner comment above the `Draw` class, the continuation line of the binary operator list is misaligned, and there is a stray extra blank line before the namespace closes. Tidy these so the file reads cleanly and passes the formatter, with no change in behavior.

The `Draw` class, seeded through `mEngine(seed)`, is introduced by a dashed separator and a vague "Random layouts and data." heading. I want to swap that for a single comment that says what the class actually provides: random lengths, strides and element values, all from one seed. A one-line doc comment fits how the rest of the helpers are annotated better than a section banner does. Further down, the second line of `kBinaryOperators` is indented to an older column. It should line up under the opening brace so that `MIRELO_OP_MAX` and `MIRELO_OP_MIN` sit aligned with `MIRELO_OP_ADD`. The doubled blank line before the closing of `reference_kernels_random` also goes.

All of this is whitespace and comments. The operator lists keep the same entries in the same order, and `kDrawsPerCase` stays at 40, so test coverage and the random sequences do not change. No test needs to change. A clean formatter check and an unchanged test run are enough to confirm it.